Class names are read through a process-wide free function, ClassNameOf, that is backed by global state. That makes a renamed class show up inconsistently and ties every caller to hidden state. Class names should come from the object that owns them. The tests for loading and saving class names should check names through that object and no longer rely on the global lookup.

The test loads a ClassNames from a SettingsStore and then checks the default names, "Class 01" for index 1 and "Class 10" for index 10. It also checks that 0 and 11 give a null string. All of these checks call the global ClassNameOf, so they pass only because LoadClassNames also fills some shared global state. Elsewhere that global is being removed. Callers now read names from the session's rules, from the import preview's own classNames, or from the ClassNames instance. So the test should ask the instance it has just loaded, through a nameOf member on ClassNames.

I keep the same four assertions, including the null results below FirstClass and above LastClass, so the bounds behaviour stays pinned. nameOf probably needs adding to ClassNames if it isn't there already, and I need to check that it returns null for out-of-range indices. The save round-trip that follows is left as it is.